The test suites repeat themselves. In the processes-and-files tests, one test only checks that looking up creator 'sevs' finds System Events.app in the test Applications folder. The next test does that same lookup before launching. The redundant test should go, and the path check should still be covered, so the suites stay shorter and easier to maintain.

Right now SystemEventsIsABundleWithItsCreator calls LSFindApplicationForInfo with creator 'sevs'. It asserts noErr and then expects the FSRef path to equal HUSHMOOR_TEST_APPLICATIONS_DIR plus "/System Events.app". LaunchingARunningApplicationReturnsTheRunningOne makes the same call with the same ASSERT_EQ before it goes on to LSOpenApplication. The lookup is duplicated, and the only thing the first test adds is the path expectation.

I'll delete the standalone test and put its EXPECT_EQ on ref.path right after the lookup in the launch test. I'm not adding a new helper, because one expectation doesn't justify one. That test first publishes getpid() under 'sevs', so the lookup now runs while an instance is published. The expectation then also checks that the lookup still resolves to the bundle in the search folder and not somewhere tied to the running process. That is a stronger statement than before. If the expectation fails, EXPECT_EQ still lets the launch steps run, so one failure doesn't hide the other. Other test files are being condensed in the same way, but this file only needs this merge.